Uploading a large file reports the wrong progress. Once the bytes done, times 100, no longer fit in 32 bits (past roughly 43 MB), the percentage wraps and callers see nonsense. An upload that resumes from what the device already holds should also report against the whole file, not just the part that moves. Progress for large resumed uploads must read correctly, ending at 100.

The progress callback probably computes its percentage as done * 100 / size in 32-bit unsigned arithmetic. For a 50,000,000-byte file, the product near the end is about five billion, so it wraps and the callback reports a small or garbage value instead of 99. The download reply path probably has the same flaw, so I want both directions fixed the same way. I'll widen the multiplication to 64 bits before dividing rather than reorder it as done / (size / 100). Reordering loses precision for small files and breaks when the size is under 100. The done count has to include the bytes the device already holds, so the percentage covers the whole file.

The test pins this down without moving 50 MB. I make a sparse local file of zeros and give the device all but its last 1,500 bytes, so only a 1,024-byte chunk, a 476-byte chunk and an empty closing request go out on 30203. The reports should then be 99 and then 100 twice. The device digests its 50 MB copy before it answers, so I reconnect with a 30-second time-out to survive a busy machine.